The parameterized parser tests print their script snippets raw inside double quotes. Snippets that contain newlines, tabs or quotes spill across several lines in test output and failure messages, and empty snippets show as bare quotes. Each case should print on one readable line.

Every PrintTo overload for the parser test cases (CommandCase, DefineCase, SayCase, and the NumberCase and BlockCase ones elsewhere) writes the text wrapped in double quotes with no escaping. Multi-line scripts are common inputs, so gtest's parameter descriptions and failure messages break across lines. An empty case prints as just a pair of quotes, which is easy to misread. Embedded double quotes make the delimiters ambiguous.

I'd rather not repeat an escaping loop in each PrintTo. I'll write one shared helper in the common test header and have every overload stream its result. It escapes \n, \r and \t, turns double quotes into single quotes, and prints "(empty)" for empty input. It takes a const char*, so c.text is probably a C string, and I need to confirm it is never null. The shared helper keeps output uniform across all the parser test files.

The Number and Statement Parse functions are changing alongside this: Clear() now runs before the nesting guard check instead of after it. That is a separate fix and needs its own test: a parse that fails for depth should leave the object cleared.